A page of catalog changes from the remote service can carry GUIDs to remove as well as records to store. Today the repository can only store a batch in one transaction. Applying the removals and the new records separately means a failure partway through leaves the bucket half updated. I want one page of changes, meaning its removals and its records together, to be applied all or nothing, the same way a batch store already is. A failed page should then leave the stored catalog as it was before.

Right now `Repository<C>::StoreBatch` opens a `persistence::Update` transaction and does all the work inside the lambda. For each record it marshals it to JSON and `Put`s it under its GUID, and the first error aborts and rolls the batch back. There is no way to delete GUIDs and store records in the same transaction. The only deletions I know of would run as separate updates, so a page of changes is not atomic.

I'll add `StoreChanges(removed, records)`. Inside one `Update` it deletes each GUID in `removed` from `names_.bucket`, then stores the records. I don't want to copy the marshal-and-put loop a second time, so I'll pull it out into a private `PutAll(tx, records)` and have both `StoreBatch` and `StoreChanges` call it. `StoreBatch` keeps its behaviour and its error wrapping. The messages inside `PutAll` still say "func StoreBatch". That reads a little oddly when the call comes from `StoreChanges`, but the outer wrap names `StoreChanges`, so the chain still points to the right place. Deleting first and putting second matters. If a GUID is both removed and re-sent, the new record should survive. Whether `persistence::Delete` returns an error for a missing key still needs checking, because if it does, a removal of something never stored would fail the whole page.

The header needs the new public and private declarations. The paging usecase probably calls this per page from its `take` callback, and `take`'s error is now propagated. Tests should cover three things. First, a failing put after deletions leaves the deleted GUIDs still present. Second, a GUID that is both removed and re-sent ends up stored. Third, `StoreBatch` behaves exactly as before.